The test helper that watches the progress window during a pass checks what the window and the editor look like on a zero-interval timer. That timer does not fire on every dispatch of waiting events, so it can miss whole calls to TraiterMessagesEnAttente or fire at odd moments. The watch should take its reading exactly once each time the posted events are dispatched. Only then can the tests rely on it to catch the window's state and to run the `pendant` callback while the pass is still running.

Today ObservateurPasse owns a QTimer with interval 0 and starts it in the constructor. On each timeout it walks the top-level widgets, finds a visible DefileDlg, and records the title, whether control 2 (the stop button) is visible, and whether the editor is enabled. It runs `pendant` on the first sighting. A zero timer is tied to the event loop's timer handling, not to the posted-event queue that TraiterMessagesEnAttente is meant to drain after every record. Whether it fires on a given call depends on how the dispatcher treats timers, so the count and the moment of `pendant` are not pinned to dispatches. I want a queued call that runs the observation and then queues itself again. Each drain of posted events then runs it exactly once, because the call it re-posts waits for the next dispatch.

I'll post to a plain QObject member, relais_, not to the editor or to some global object. When the watcher is destroyed, relais_ dies with it, and Qt drops its pending queued call, so nothing runs on a dead `this`. The observation body moves into its own method. The header swaps the QTimer include and member for QObject, and its comment should say which dispatch it follows. A test should pin that each call of TraiterMessagesEnAttente runs a call posted just before it, however close the calls come.